Today the agent handles the all-users Startup folder the same way as the user's own folder. It moves those files into its hidden store and starts them itself. Those files belong to every account on the machine, though, and Windows starts them for each user at logon. Moving them means the other accounts lose them.

The all-users files should stay where they are. The store should still list them so they show up and Task Manager choices are kept, but the agent should never start them. The user's own Startup files are still taken over and started by the agent as before. Files that older versions already moved into the store should keep running from there.

Right now `SetupItems` walks the files in a Startup folder, skips store names, and calls `TakeOver` on everything else, whichever location it is. In the logon path, `LogonItemsOf` sets `fromStartupFolder` for any folder location through `IsFolderLocation`. That covers both folders. So an all-users file gets moved into "Keldora", and after that only this user's agent starts it. The cause is simple: the folder manager has no idea the all-users folder is shared.

My plan is to branch on `AllUsersStartupFolder` in `SetupItems`. For that folder, a new `RecordInPlace` writes an index section for the file in its own place, with CmdLine set to its real path, the way Run values are listed. I'm choosing this over just skipping those files because the store still needs to show them and keep Task Manager's "Approved" choice. To avoid writing on every refresh, a section that already exists is left alone. It is rewritten only when the approval differs from the stored copy, and then only Enable and the approved hex value change.

On the logon side there's an edge case: entries that older versions already moved. Their files now live only in the store, so if we stopped starting them entirely, nothing would run them. So `fromStartupFolder` should hold for user-folder items, and for all-users items only when the CmdLine's folder is the store. A helper, `InItsStore`, can check that by comparing the command's folder with the location path plus `StoreName`. An item listed at its own path is left for Windows to start. The header comment needs updating to match. I'm not yet sure whether restore or removal depend on the file being in the store for all-users entries; that still needs a look.

For tests, the existing run-once test currently writes an all-users file straight into the folder. It should instead seed the store with a moved file, so it covers the legacy case, and that file must still run. A new test should put a shared file and a user file side by side, then check four things. The user file runs. The shared file is unchanged in place and is not copied into the store. The index section's CmdLine is the shared file's path. The shared marker never runs from the agent, and there are no error messages.